The screen-pictures test reads the banner's picture name through a reference into the level's popup list after the game has moved to the world map. By then that data may be gone, so the final check is unreliable. It should check the banner's own picture name.

RegisteredWhileTheyCanBeShown binds a const reference, banner, to game_->World->PopUp.Popups[2]. It uses banner.Tex once while the level is running and again after GameState reaches State::WorldMap, to assert that the banner's picture is no longer registered. Leaving the level probably tears down or rebuilds World and its popups. In that case the reference dangles, and the later check of banner.Tex reads freed or reused memory. It might even compare against a different popup's texture and pass for the wrong reason. That defeats the point of "the banners go with their level".

The fix is to copy the name into a std::string, bannerPicture, while the banner is active. Both Registered checks then use that copy. I keep the reference for banner.Active and banner.X, because those are read only while the level is alive. Storing an index instead would still read the popup list after the level is gone, so a value copy is the right choice. No other code needs to change. The test still pins down that the banner's picture is registered while the banner can be shown and unregistered once the world map is reached.